Pasting into the notes window can take in content that the notes file cannot hold. The paths are the paste command, the keyboard, a drag and drop and the middle button. Large or pathological HTML, such as deeply nested tables, wild spans and huge lists, can stall or crash the import, or leave notes that cannot be saved and opened again. A paste that would break the bounds should be refused with a warning and leave the notes untouched. A refused drop should also take nothing from its source.

Today the paste command and the text box's own insertFromMimeData work the same way. They take the RTF from the clipboard and insert it with Rtf::Inserisci straight into the live cursor. If that fails, they fall back to plain text or to Qt's own insert. Nothing checks whether the resulting notes still fit what the notes file can store, so the damage is done before anyone could notice. I want one gate in the notes header that every route calls. It is a function that takes the box and an inserter working on a cursor. It runs the paste on a copy of the document and keeps the result only when the notes would pass Rtf::ScriviEntroLimiti. A plain-text variant drops the characters HtmlIncollato::CarattereTolto names, and refuses oversized text at once. Trying on a copy costs time that grows with the notes, but I prefer that to guessing in advance. I also keep the warning string in one place, because save and paste must share it.

I return a three-way result instead of a bool, because the callers need it. Illeggibile means falling back to plain text or showing the existing avviso. Rifiutato means the warning is already shown and QuadernoModificato must stay as it was. A drop needs extra care. Qt may already have removed the moved text, so I undo that step, restore the modified flag and ignore the action. Tests should cover nested tables, big spans, long lists, the refusal warning, and an unchanged document after a refused drop.